The asset store keeps every parsed atlas document and every size atlas it has ever built for as long as the store lives. In a long session where many species and sizes come and go on screen, that memory only grows. Atlases should behave like sprite sheets do: kept while someone holds one, plus a small handful of the most recently requested, and freed otherwise. Asking again for an atlas that is still alive must return the same record. One that was let go should be rebuilt on demand.

Today atlas_for caches a shared_ptr per (species, size) pair in size_atlases_. It builds from document_for, which parses the species' atlas text once and keeps the AtlasRoot in documents_ forever. So neither the parsed documents nor the built atlases are ever released. Sheets already avoid this by storing a weak_ptr per key and pinning last_sheet_. I want atlases to follow the same idea. The difference is that several atlases are live at once, for the engine and the renderer and for two animals meeting on screen, so one pin is not enough. I will keep a short most-recent-first vector of shared_ptrs with a cap of four (kRecentAtlases).

I will change size_atlases_ to hold weak_ptrs. On a lookup I lock the weak_ptr. If that fails, I parse the atlas text afresh, build the size atlas, sweep expired entries out of the map with erase_if, and store the new weak_ptr. I drop documents_ and document_for entirely. Caching the parsed root would bring back the unbounded growth. Reparsing happens on every build of a size atlas, a first one included, and it costs less than keeping every document. After every lookup I update the recent list. If the atlas is already there I rotate it to the front. Otherwise I insert it at the front, popping the back first if the list is full. Pinning sizes separately from documents also means a species with one live size does not keep the other sizes alive.

The header comment needs rewriting, and so does the comment on store_art_lookup, which promised that atlases live for the store's life. Callers of that lookup now have to hold the atlas themselves, and the lookup's answer should hold both atlas and sheet. The test should check three things. First, an unheld atlas expires after four other atlases have been requested. Second, a held atlas comes back as the identical pointer. Third, an expired atlas is rebuilt correctly when asked for again.